The UTF conversion helpers TBXUCSToUTF and TBXUTF8ToUCS accept a temporary std::wstring or std::string and keep a pointer into it. The temporary dies at the end of the statement, so the later getUTF8, getUTF16 or getUCS call reads freed memory. Passing a temporary should be rejected when the code compiles, not fail quietly at run time.

Both converters have a constructor that takes a const reference to a standard string and stores text.c_str() in src_. A const reference binds to an rvalue, so TBXUCSToUTF big(fromCodes({0x110000})) compiles. The temporary is then destroyed at the end of that full expression, and big.getUTF16() converts from a dangling pointer. The fix I want is a deleted rvalue-reference overload for each class. Overload resolution prefers it for temporaries, so these calls become compile errors, while lvalues still pick the const-reference constructor. I rule out copying the source into the object, because that changes ownership and cost for every caller just to cover misuse.

Raw-pointer construction from c_str() of a temporary can still dangle, and this does not catch it. Every caller that passes a temporary now fails to build. The UTF-16 test does exactly that and needs to move its string into a named local first. Other call sites across the project probably need the same check. The test should still expect U+FFFD for 0x110000.